The join command currently prints its progress log, such as the "Quelldatei:" lines, to standard output every time it runs. That is noise when join is used from scripts or pipelines. By default join should write the film and stay quiet on standard output, with errors still going to standard error. The log should only appear when the user asks for it with -v. Tests that depend on the log need to keep covering it.

Today join writes its log to standard output on every run. The tests in this file lean on that, probably without meaning to. AClosedOutputStillGivesTheFilm runs join with standard output closed and expects exit code 0 and a whole film, which only tests something if join actually tries to write there. ControlCharactersAndBackslashesInNamesAreShownEscaped looks for a line "Quelldatei: " plus the escaped name in join.Out. Once join is quiet by default, that line disappears and the first test stops exercising the closed-stream path.

So I make the log opt-in behind -v and pass -v in these tests. That keeps them checking what they were written for: escaped names in the log, and a closed standard output not breaking the join. In IsTheExactPathWrittenAndOnlyARegularFileIsReplaced I also pass -v so each case runs the same way as before. The checks on r.Err and exit codes stay as they are, since error messages are not part of the optional log.

Still to do: argument parsing in join must accept -v next to -o, and the log output must be skipped when -v is absent. Failing to write the log must still not change the exit code. I also want a test showing that join without -v leaves Out empty but writes the same film, so the quiet default is pinned down. Usage or help text probably needs a look too.